Saving can silently overwrite a data file whose links this window never loaded. That happens with Save As onto another existing data file, and with the command-line sort, merge and import when their output names an existing file. Saving a copy elsewhere also marks the window's links as saved when they are not. The daily backup can copy a file that does not read whole. A save cut short midway leaves nothing to recover from.

Before replacing links it never read, the program should ask. The command line should ask at a terminal, and otherwise refuse unless `--replace` is given. Only a save of the data file itself should count as saved. Interrupted saves should be recoverable.

Today `SaveDataFile` writes through an `AtomicFileWriter`, made by a factory that tests can swap with `SetWriterFactory`. Whether a save may replace its target is decided by `MayReplace`, which looks at `m_loadedPath` and `m_loadOutcome`. Those record only how the last replacing load ended: whole, damaged or unread. A damaged file is copied aside first, with a notice. A file this window saved into is never recorded, so it looks the same as any stranger's file. The command-line sort, merge and import each open their own `AtomicFileWriter` and commit without any check. An existing output file is simply replaced.

At root, each writer decides on its own, and the only knowledge it has is the last loaded path. I want a single place that takes a description of what the caller knows: how the target was read, which files were the inputs, and whether replacing was confirmed. That place decides to write, to refuse, or to ask. The other files already show this as `GuardedWrite` with a `WritePolicy`. So this class stops building writers and instead computes a policy in `PolicyFor`, which replaces `MayReplace`. The writer factory goes away, because the guarded write owns the file handling. I keep `SetSyncToDisk` only for benchmarks.

I could widen `MayReplace` with more cases, but the command-line code would still have to copy the same rules. A shared policy keeps the desktop and the command line answering the same question the same way.

The state changes from "loaded path" to "known path": `m_knownPath` is set after a replacing load or after a save, and `m_known` records how the file is known. `m_confirmedPath` remembers that the person chose "Replace It", through `ConfirmReplacing`, so the next save of that file does not ask again. `HoldsLinksOf` lets the options page tell whether a target is this window's own file.

Some edge cases need care. A save from a worker thread passes `mayAsk` false, so it cannot ask; it must leave alone a file holding links it never loaded, just as it already leaves alone a file changed by another program. Saving a copy to another path must not clear the changed flag. `BackupDataFile` must check that the file reads whole, probably through `CheckWholeFile`, before copying it to the `.bak`. In-place saves keep a recovery copy in the user's state folder, exposed by `StateFolder`. `Recover` restores from that copy after an interrupted write, as `OpenDataFile` on the command line does with `RecoverInterruptedWrite`.

Other code has to follow. The `FormatPathMessage` declaration leaves this header; it is still used from the command-line output helper, so it probably comes from `GuardedWrite.h` now, and callers that only included this header need a look. The forward declaration of `AtomicFileWriter` goes, and any tests that used `SetWriterFactory` need rewriting. On the command line, sort and merge take a `replace` argument. Sort treats its own file as read whole only when it writes in place. Merge lists both inputs. Import treats the data file as read whole only if it existed.

Tests should pin down several behaviours:
- A Save As onto an existing foreign data file asks, and a worker-thread save refuses it.
- After confirming, a second save does not ask.
- Saving a copy keeps the unsaved flag.
- A damaged file is not backed up.
- A file this window saved into is later replaced without asking.
- Merge into an existing file fails without `--replace` when there is no terminal, and succeeds with it.